Reading a document with many repeated items is slower than it should be. Every time the group changes, the reader scans that group for tags again. It also copies text around when levels are extracted, even though each level and group is just a piece of a text it already holds. Searches inside a level or group should reuse the work already done on the text it was cut from. Results must stay the same. In particular, levels must keep their content after the document is replaced, and a group given as its own text must still be read correctly.

Today TLeitor keeps Arquivo as a plain Text, and each of the ten levels as its own Text copy. A flag, m_nivel0IsArquivo, spares one copy of the whole document at level 0. rCampo finds tags through IndexTags, which records every "<" of Grupo and buckets it by the two upper-cased characters after it. SetGrupo clears m_tagsIndexed, so that index is rebuilt for each group. With a document of many det items, the same characters are scanned once per item, on top of the copying.

I want Arquivo held as a shared text that carries its tag index, built once. Each level and the group become a range into the text they were cut from, searched through that text's index. Caching the per-group bucket index is the alternative the code suggests, but it still indexes every new group.

The shared ownership gives me the rule the tests must pin down: a level keeps its text alive after SetArquivo replaces the document. Three cases follow. If the largest text replaced so far is set again, its index comes back. A group that is a prefix of Arquivo becomes a range over it. A group of its own gets its own indexed text. Nivel still returns a const Text&, so levels above 0 need their text built lazily, only when asked for.

The test must pin down a level from the first document surviving a second SetArquivo and a re-extraction at level 1. Searching at level 3 inside it must still work. rCampo must still match tag names regardless of letter case ("CEAN" finding cEAN). After the first document is set back, extracting at level 2 must give nothing, because level 1 still holds the second text's det. Extracting at level 1 must then find prod again. Both group shapes are needed: one that is a piece of Arquivo and one that is not. The index itself needs a separate check that every start and limit agrees with a plain search, in both letter-case modes.